The device identity test that checks upper- and lower-case machine ids give the same application id prepares its input with a generic file-writing helper. The test should use a helper named for what it builds, a machine-id file, so its intent reads clearly.

In the DeviceIdentity test, the case-insensitivity check passes an uppercase hex string through writeFile(dir, ...) and compares the result of platformUUIDFromMachineId with the earlier uuid, expected to be 0F0B12EE-E021-4B39-A969-BAD85116D04C. The only thing the file is used for is to stand in for a machine id, so a generic name hides that. I am switching this call to machineIdFile(dir, ...), which probably wraps writing the content into dir and returning the path, the same as writeFile did.

The helper itself, and any other callers of writeFile in this test file, probably need the same rename so the file stays consistent; I still need to check whether writeFile is defined locally or shared with other tests before renaming or removing it. The assertion stays the same: an uppercase id must map to the same uuid as the lowercase one, and the logged "Stable UUID" line is unaffected.